The shell decides in several places whether an address belongs to one of its own origins: its built-in pages and the local server. Today each place reads addresses in its own way. One of them folds the case of the host of the shell's own scheme, so it treats an address as the shell's origin even though the engine counts it as another. We want a single origin comparison that reads hosts exactly as the engine's URL parser does. Every origin check should go through it, so that the shell and the engine always agree on which caller is which.

Right now the page command code checks its caller with `is_at_origin`, and the bridge has its own `origin_of`. Their tests show the problem. `is_at_origin` accepts "VANTREL-APP://LOCALHOST/index.html" as the shell's origin. That means it folds the case of the host as well as the scheme. For a non-special scheme like vantrel-app, though, the WHATWG parser keeps the host opaque, and the host keeps its case. So the engine sees LOCALHOST and localhost as two origins while our check sees one. With two hand-written readers, the same drift can happen in other places too.

The codebase already has a WHATWG parser, `url::parse`. I would build one `same_origin` on top of it and compare the parsed scheme, host and port, rather than patch the string handling in each caller. Patching would keep the hand-written readers and fix only the case I know about. With the parser underneath, the rest of the standard's host reading comes along for free. Schemes fold to lowercase. Special hosts are read to ASCII, so "127.1" and "0x7f.0.0.1" become 127.0.0.1. A default port counts as no port. An opaque host keeps its case and its escapes, so "localhost%2E" and "localhost." are not localhost.

A few edge cases need care. An origin that is opaque, such as file: or about:blank, is never the same as anything, not even the same string. "vantrel-app:localhost/index.html" has no host at all and must not match. A differing port, a differing scheme ("vantrel-apps", https against http), and IPv6 against IPv4 all fail. So does a host padded with a suffix, or an origin hidden inside a path. Empty or unparseable input is simply false. The relation should be symmetric, so the test checks every pair in both directions.

The page command and bridge callers should move to this one comparison. Their tests of `is_at_origin` and `origin_of` go away. In their place, the page command refusal list gains an uppercase-host caller and a padded-host caller, so the stricter reading is pinned at the point of use. Other places that compare origins, for example around the server address and deep links, probably need a look to make sure they also route through the shared comparison.